Tests can set the chunk size only for the UTF-8 replace path. The chunked matching of a subject's engine units always starts at its built-in first chunk size, so a test cannot cheaply force matches, anchors and line ends to fall on chunk boundaries there. I want one thread-local test setting, named for both uses (callers would use `SetChunkUnits` in place of `SetUtf8ChunkUnits`), that sets the units per chunk for both paths. Zero keeps the defaults. With it, boundary handling in both chunking paths can be tested directly.

Two places in this file cut a subject into chunks. The first is `ReplaceUtf8Core`, which converts UTF-8 text a chunk at a time when `prog.RunBound()` holds. Its chunk size is `t_utf8Chunk` when set and otherwise 1 << 15 units. The second is `CMatcher::AttemptChunks`. It converts `m_nChunk` units at a time, starting from `kFirstChunk` (256) and growing toward `kMaxChunk`. Only the first one can be reached from a test, through `CRegExProgram::SetUtf8ChunkUnits`. The matcher's first chunk is fixed, so a test that wants a match, an anchor or a newline to sit right at a chunk boundary needs subjects built around 256 units and the growth that follows.

I plan to replace `t_utf8Chunk` with a single `thread_local size_t t_chunkUnits`. It is declared near the top, before `CMatcher`, because the matcher's member initializer reads it. `m_nChunk` will start at `t_chunkUnits` when it is nonzero and at `kFirstChunk` otherwise. `ReplaceUtf8Core` will read the same variable. The setter becomes `CRegExProgram::SetChunkUnits`. I could keep two hooks, one per path, but a test that exercises chunking wants both paths small at once, and one name is simpler. The rename means the declaration in the header and every existing caller of `SetUtf8ChunkUnits` need updating. Those probably live in tests, and I still need to find them.

The matcher reads the hook when it is constructed, not on every attempt. A test therefore has to set it before the call that builds the matcher. Growth still applies after the first chunk, presumably up to `kMaxChunk`, so a small hook value gives small early chunks, not a fixed size. I should make sure that growing from a very small start, say 1, still makes progress. I also need to check that a chunk that small still ends on a valid unit, given whatever rule keeps chunks from splitting a surrogate pair or a sequence.

While in `AttemptChunks` I am also simplifying the flags for anchored programs. Right now, for a chunk after the first (`p != at`), the loop recomputes the not-beginning-of-line bit from `m_text[p - 1]`. Clearing it when the previous unit is a newline under line anchors lets `^` succeed at the chunk's first unit. By the loop's design a later chunk begins on a unit where no match begins. So I drop that adjustment and the `at` variable, and pass the caller's `f` through for the start. This rests on that claim about where later chunks begin, and I must confirm it holds before removing the code. The end of the chunk still needs its adjustment, as windows do. When `m_nWinEnd != m_nLen`, not-end-of-line is cleared if line anchors are on and the next unit is a newline, and set otherwise. That is what stops `$` from matching at an artificial cut.

Tests should set the hook to small values, including 1, and compare the results against the default for the same inputs. The inputs should cover anchored patterns with `^` and `$`, with and without line anchors, and newlines placed just before, at and just after chunk boundaries. They should also cover matches that span a boundary and a leftmost match in a late chunk. The same settings should be run through the UTF-8 replace path so both users of the hook are covered. Each test should reset the hook to 0 at the end so later tests on the same thread get the defaults.